The what-if harness that checks executed moves against a rebuilt tree still runs with the teacher, room and group rules switched off and their strengths at zero. So the teacher side goes unchecked by that test. That was meant as a stopgap until those stations keep their own items. The harness should now cover the teacher side too, with every rule on and teacher settings spread at random.

Right now `kTeacherSide` is false, so `switchRules` turns on only rule classes 1 through 16 and gives the others a scaling of 0. The seeded schools also get only `spreadClassSettings`. The header comment says the teacher side is compared by its stations' totals with those rules off. The teacher-side nodes are now compared one by one in vit_teacher_harness_test.cpp. That means this harness can drop the restriction: set `kTeacherSide` to true and make `on` be `kTeacherSide || n <= 16`. I keep the flag so the class-only setup can still be had by flipping one constant.

The teacher settings come from `spreadTeacherSettings` in the probe header, so I include vit_probe.h. I call it after `spreadClassSettings`, under `kTeacherSide`, and before `placeAtRandom`, so the rng order stays fixed per seed. That header's helper used to switch all rules on and lower the cycle-balance strength inside itself. That now lives in `switchAllRulesOn`, which the teacher harnesses call first. Here I keep my own `switchRules`, which sets every rule's enables and scalings to on and 1.0. So the cycle-balance rule stays at full strength in this harness. That may let single-precision rounding blur the teacher share of the totals. I need to watch whether the tree-versus-rebuild comparison holds under that, since it compares per node rather than the totals. The test itself stays the same: after every executed move, the kept tree must equal a fresh rebuild, and `CheckBefore战阵开场` must still pass with the teacher gates in place.